The startup checks do more than their name says. They write the product identity themselves, and they hold their own code for noticing a running copy of the product and asking it to quit. Other parts of the setup need that running-product handling too. The message box style is also a bare hex number. I want the checks to do only the checking. The identity should already be in place when they run, and the running-product handling should live in one shared place. Styles should be written in readable flag names.

At present `StartupChecks` begins by calling `WriteProductIdentity`. It then reads the system folders and refuses a non-administrator. If `IsAppRunning` reports a running product, it asks that product to quit. `IsAppRunning` is defined in this file: it probes the running-marker named mapping with a 64-byte size and treats "already exists" as running. The quit request finds the top-level window of the main form's class and posts WM_QUIT to it. Then it sleeps 512 ms without checking that the product really quit.

I am moving both the detection and the quit request into a shared running-product unit. Then the finishing code can include that unit instead of reaching into the startup checks. Here only the 512 ms grace wait stays, now wrapped around `AskProductToQuit`. The identity write leaves `StartupChecks` and goes to the program's frame. Reading the environment still needs the identity in place. So I must check that every caller writes the identity before the checks run, and that no caller still expects `IsAppRunning` from the startup-checks header. `kQuestionStyle` becomes the OR of the named YesNo, IconQuestion and TaskModal flags, with the same meaning as before. The test should mirror the frame: its SetUp writes the identity. It then only asserts that the checks pass, that `ProgramFolder` is "Norvelik\\", and that no message box appears. The identity fields themselves belong to the identity's own tests.